Saving a switch from the web editor can power the computer off at once, with no warning. A user saved a switch with action Reboot, period always, and the condition "rsync not running". Since rsync wasn't running, the computer restarted the second the switch was stored. Saving should never power the computer unasked. When a switch would act at its first evaluation, the save should instead answer with a question in the user's language. The question names what will happen (shutdown, sleep or hibernate, or restart) and when it will happen. The switch is stored only after the user explicitly confirms.

Today SaveSwitch builds the switch from the form, runs its checks (the problem codes, tweet authentication), and hands the switch straight to m_Links.m_Engine.SaveSwitch. From then on the engine evaluates it. If the period includes now and the condition already holds, the first evaluation runs the action. Nothing between the form and the engine asks whether storing the switch amounts to pressing the power button. The answers are only AnswerSaved or AnswerRefused with a code.

The cleanest place for the question is the engine itself, through a new TSwitchEngine::WouldActNow. It can answer with its own clock and its own evaluator, on a clone of the candidate, so an evaluation that changes condition state does not touch what gets stored. A paused switch, or one with no action, returns false. The engine also gets MayHoldAtOnce to filter out conditions that cannot hold on their first run: a new ping condition of some minutes, or a tweet condition that has never read the timeline. I could have re-implemented period and condition checks in the editor, but that would drift from what the engine really does. Asking the engine's evaluator keeps the question honest.

In the editor, the check sits after the existing refusals and before storing. It is skipped only when the form field confirmFiresNow is exactly "true"; any other value still asks. The "firesNow" answer needs a message and a button label. So I split the JSON building out of AnswerRefused into a Refusal helper and add the keys msg and confirm to that object. PowerVerb maps the action to shutdown, sleep or hibernate (hibernate depends on the user's setting), or reboot. The default case covers reboot, since actionNone never reaches here.

Timing matters for the wording. If the pause after the last activation is active (IsGracePeriodActive), the action comes when that pause ends. The text then names the formatted time through the w.edit.firesnow.pause and w.edit.firesnow.at resources; otherwise it uses the soon and now wording. Reading the hibernate setting means TEditorLinks needs a const TSettings reference. Its construction site has to pass that, and the resource strings need to be added for each verb.

Tests should pin down the reported case. Reboot, always, rsync not running: the save is refused with "firesNow", with the English msg and confirm texts. "yes" does not confirm. Nothing is stored and no event is logged. With "true" the switch is stored, the save event is logged and nothing is powered, and a later evaluation restarts the computer. A table of cases covers paused switches, future dates, and conditions that do not hold. The fixture defaults to conditions not holding so existing tests still save directly. Another test checks that whatever MayHoldAtOnce rules out really never holds when evaluated now.